The test support has its own whole-file reader, `essai::lire`, which duplicates file reading that the product code also does. Tests should share a single helper for reading a whole file, so the autostart test and the other tests read files the same way.

Today the autostart test reads the installed desktop entry with `essai::lire`. The test-support source defines that helper with an ifstream piped into an ostringstream, and it returns an empty string if the file cannot be opened. The launcher's own `lireFichier` is being reworked to go through a shared `Lecture::lireFichier`, and the test support is dropping its `lire` in favour of a helper named `lireFichier`. So the calls here have to follow. Leaving a local alias would keep two names for the same job.

In this test, only the name at the two call sites changes. The entry is read after the first install, then compared byte for byte after the second install, which checks that reinstalling replaces the file with identical text. I should still check how the new helper reports a missing or unreadable file. If it does not return an empty string the way `lire` did, the `starts_with("[Desktop Entry]\n")` assertion could fail differently, or the test could abort. Other callers of `lire`, such as the plist-registration test and `copierPaquet`, need the same rename. The existing assertions already cover what matters here.